The command line locates the files it installed by two fixed names: the engine's filter plist and the pane's bundle folder. Nothing verifies that these names match what the package actually ships. I want a check that breaks as soon as either name drifts.

The product contract tests already pin naming rules, such as the wallpaper file name built from the domain. They do not cover the two names the command line uses to find installed deliverables. The first is kEngineFilterFile, the filter plist shipped beside the engine. The second is kPaneBundleFolder, the folder the Settings loader opens for the pane. If someone renames the plist in the engine directory, or changes the "bundle" value in VantorelPrefs/entry.plist, the command line silently looks in the wrong place. So I'll test against the source tree itself rather than against a second hard-coded copy of each name.

I find the source root by taking LAYOUT_FOLDER up two parents. That relies on LAYOUT_FOLDER sitting two levels below it, and I should probably confirm this. From the root I check that engine/kEngineFilterFile is a regular file. Then I read entry.plist with readHost and get its "entry" dictionary. If that dictionary is missing, ASSERT_NE stops the test cleanly instead of dereferencing null. The check itself is that the dictionary's "bundle" string plus ".bundle" equals kPaneBundleFolder.